When the self-test fails under Wine, the diagnosis asks the Windows Event Log for the OpenSSH channels, and Wine ends the process in those calls. Under Wine the event-log reading should return nothing, so the diagnosis finishes and the program keeps running.

Today systemEventLog() always binds systemPublisherChannels and systemReadChannel, which wrap the Windows Event Log publisher and render calls. Wine keeps no event log, and those calls end the process there. So when a failed self-test asks for the OpenSSH publisher's channels while diagnosing, the whole program dies under Wine instead of reporting. I want the Wine case decided once, where the binding is made. I'll add an overload systemEventLog(bool underWine) that returns lambdas giving empty channel and record lists, and have the existing systemEventLog() forward runningUnderWine() to it. I prefer this to guarding each call site, because every consumer of EventLogAccess then inherits the fix. The explicit flag also lets a test exercise the Wine binding on any host.

The header needs the new declaration, and the test file needs app/system.h for runningUnderWine(). The test should check that the Wine binding returns empty results for both publisherChannels and readChannel on every host. Then, only when actually running under Wine (skipped otherwise), it should check that the default binding also returns empty results without the process ending.